Some AVI files store a video format block that is larger than the bitmap header and fill the extra space with zeros. We currently treat those zero bytes as codec configuration. Such padding should count as no configuration at all, so that the codec settings carried in the stream itself are used instead.

In SampleIndex::open, after reading width, height and bitCount from the bitmap info header, I copy every byte past kBitmapHeaderBytes into videoFormat_.extradata. When a writer makes the format block larger than the header and pads it with zeros, that padding ends up as extradata. Code that later sets extradata on the output stream would then pass a run of zeros as if it were codec configuration, probably producing broken or unplayable output. In these files the real parameter sets travel in-band.

The simplest fix is right where the copy happens. If every byte of the tail is zero, I clear extradata, so it is empty exactly as it would be for a header with no tail. An empty tail still ends up empty. A tail with any non-zero byte is kept unchanged, so I do not second-guess real configuration. I would rather not trim trailing zeros, since valid configuration can legitimately end in a zero. I need an include for std::all_of if the file lacks one. A test should cover an all-zero tail (extradata empty), a real configuration (kept byte for byte), and a header with no tail.